The window icon tests are split across two slots that each build their own temporary folder, even though together they describe one lookup order: the desktop's theme, then hicolor, then the built-in icon. I want a single test that reads as that one rule, so the test suite states the icon behaviour in one place and is shorter.

Today windowIconFilesFromTheThemeElseHicolor covers the file side. It looks in the theme, then hicolor, in the first folder that has the theme's copy, and checks that windowicon::decode skips a fifo, a junk file and an oversized image without blocking. A separate windowIconBuiltInThenTheThemes then makes a fresh QTemporaryDir. It checks that windowicon::bundled() gives sides 16, 32, 64 and 128. It then writes a 256 pixel icon under the theme "Mine", points QIcon's theme search path at the folder and expects the theme's copy after the first frame. I fold the second body into the first under one name, windowIconFromTheThemeElseHicolorElseBuiltIn, reuse the existing dir, and rewrite the comment so it states the whole order at once.

Reusing the folder has a side effect. The theme search path becomes dir.path(), and that folder already holds the a and b subfolders, the fifo, the junk file and the huge image. The theme name is "Mine", so "a" and "b" should not be picked up as that theme. Still, I need to check that nothing written earlier sits where the hicolor fallback would find it, and that the fifo is never opened during the theme lookup. The test should still check the bundled sizes before any theme is set, and that the theme's copy replaces the built-in one only once it has been read.